When a config or credentials file is overwritten, the write is not reliably durable and atomic. A crash or power loss can leave a file that is empty or half-written. Replacing an existing file can also fail in ways that lose the old copy. The file should be either the complete old contents or the complete new ones. It should keep its owner-only permissions from the start. Any error message should give the real cause.

Today `gravar` writes to a `QTemporaryFile` next to the target, sets permissions, writes, and calls `flush`. It then relies on `QTemporaryFile::rename`. `flush` only empties Qt's buffer into the kernel, so after a crash the renamed file can turn out empty. Qt's rename also does not promise a single atomic replacement of an existing target; it may refuse or fall back to copying. The fix is to call `::fsync` on `handle()` before the rename. The rename is then done with POSIX `::rename` on the encoded file names, which replaces the target in one step. I keep `setPermissions` ahead of the write so the contents never exist with wider modes.

The error text needs care. If the writing stage failed, `errorString()` is right. If only the rename failed, Qt knows nothing about it, so I report `strerror(errno)`. `setAutoRemove(false)` must stay after the rename so that a failure still removes the temporary file. The helper that writes files readable only by their owner needs the same treatment, and it should drop its remove-then-rename. Tests should check that rewriting an existing file keeps the settings that are not being changed.